When the disk holding the farm is full, or refuses to read or write the data base file, the user gets the same vague failure message as for any other data base error. They should be told plainly that the disk is full or failing, that nothing was saved, and what to do about it: make room on the disk, or check it.

Today DbError has three kinds: Failed, Busy and ReadOnly. Two separate places map SQLite result codes onto them. One is kindOf over a QSqlError's native code, written with bare numbers 5, 6 and 8. The other is a private kindOf(int) in the raw statement code. Both drop SQLITE_FULL and SQLITE_IOERR into Failed, so the error boundary shows the generic messageFor text. I will add DiskFull and DiskError kinds. I will also declare a single kindOfResult(int) in the header, so both callers share one mapping that masks the code with 0xFF. That way extended codes such as IOERR variants still land on the right primary code. Adding the case to each copy would only keep the two drifting apart.

isAccessProblem stays as kind != Failed, so the disk kinds count as "could not be written at all", and its comment has to stop listing only busy and read-only. A new isDiskProblem lets callers pick disk wording. The error boundary will use it to build a message about the disk. Database creation in the app folder will use it to explain why no data base could be made. shownFor's switch must cover every kind. Tests should pin down that the extended IOERR codes map to DiskError, that SQLITE_FULL maps to DiskFull, and that anything else still maps to Failed.